Reaching OBS by host name always goes through the operating system's resolver, and nothing in between can be swapped out. Because of that, no test can check how a host's address list is handled without real DNS: that the first IPv4 or IPv6 entry is picked, that other families are skipped, that the port is set, and that a failed lookup turns into the usual connection error. I want a way to supply the list of addresses a host resolves to. Normal callers should keep the system lookup and see no difference.

Right now `resolve_first` handles literals itself and otherwise calls `GetAddrInfoW` inline. In one loop it walks the result list, skips anything that is not `AF_INET` or `AF_INET6` or whose `ai_addrlen` exceeds the storage, copies the first match, sets its port and frees the list. The lookup and the choice of address are tied together in that loop, so a test cannot reach the choice without a real resolver.

I will split them. One function only asks the system. It returns every usable entry in the order given, of any family, dropping only entries with a null `ai_addr` or an oversized length, and returns nothing when the call fails. `resolve_first` then takes the lookup as a parameter, defaulting to the system one so existing callers compile unchanged. It picks the first IPv4 or IPv6 address, writes the port into it, and returns it. An empty list, or a list with no IP entries, gives nothing. The parameter type is a `std::function` alias that lives in the exchange header and uses a forward-declared `Address`, so the exchange layer can name it without pulling in the TCP header. `obs_request` then becomes a thin wrapper over a variant that accepts a resolver and passes it down to `resolve_first`.

The other route would be a compile-time hook or a global override. A default argument keeps production behaviour identical and lets each test use its own lambda. The family filter has to stay in `resolve_first` and not move into the lookup. That way a fake resolver returning, say, a non-IP entry first still exercises the skipping. The comment should state plainly that only the first IP address is used and nothing later is tried, because callers rely on that.

Tests should cover four things. A resolver returning a non-IP entry followed by IPv6 and then IPv4 addresses yields the IPv6 one with the requested port. A failing resolver and an empty list each give nothing, and through the request path they give the connection error. Literals never call the resolver at all. That last one is easy to check with a lambda that records whether it ran.